The SD-card upgrade takes the card package without checking its signature. A missing package still counts every card as done and even clears the files the old list names. A stop or a failure partway leaves a card with a mix of old and new files. A card that is too small, read-only, fills up, or is pulled out gets no clear message, and writing can spill onto the computer's own disk through the empty mount point. Names stored with backslashes do not land in their folders.

The wanted outcome: a card either gets the whole new set or keeps its old files intact, and the operator is told what went wrong. The package must carry a good signature by the installation's key, as the other packages already must.

Today `SdUpgradeThreadProc` walks the selected cards and, for each one, deletes what `sdm_update.old` lists and then extracts the package entries straight into place. The old `AMissingPackageStillCountsTheCardAsDone` test records the result of that: with no package at all, the card's `a.vif` is deleted, an empty list is written, the stamp is set and `IDS_SD_COMPLETED` is shown. The stop test shows the same in-place writing. The second card keeps the one file that was mid-write, and the list names only what was written. So a half-finished card is the normal result of any interruption.

First comes the package itself. The mobile and desktop paths already refuse a package that lacks a valid signature from the key in the program folder, and the SD path should do the same through `packagesignature.h`. Four cases get the same refusal: no package, no `.sig`, package bytes changed after signing, and signed by another key. In each, the card is left untouched, the list and stamp are unchanged, and `IDS_SD_NOT_SIGNED` is shown, with its first line going to the status line. This applies whether or not `erase` is set. That means the job needs `programFolder`, and the fixture has to generate a key pair, write `package.pub`, point `Profile` at a scratch file, and sign every package it builds. The dialog test that starts a real run needs the same signing, or it will start failing.

Second, each card should change all at once. The approach I want is to extract every entry onto the card under a temporary name first, and only once all of them are whole switch them in and then delete the old-list files. Deletion could instead come first and writes be rolled back on failure, but that cannot restore files already deleted. With staging, a stop on the second card leaves its old `a.vif` with its old contents. The list keeps naming what the first, finished card holds. The logged rows then show each card's writes before its deletions. After a clean run, nothing whose name contains `.sdm_update` is left on any card.

Third, the failure modes need their own messages, and they must leave no stamp and no deselection. A CRC mismatch on an entry gives `IDS_DEPLOY_DAMAGED` with the entry name and a failed row for it. A card that is too small is caught up front and gives `IDS_SD_NO_ROOM` with the root. A read-only card gives `IDS_SD_CANNOT_WRITE` with the root. A card that fills while writing gives the same message with the failing file's path. A pulled-out card gives `IDS_SD_REMOVED`. That last case is the subtle one. When the mount point directory stays behind, writes would quietly succeed on the computer's disk. So the worker has to check, through the `RemovableDriveSource` seam (probably via `targetvolume.h`), that the root is still a listed removable drive before trusting further writes. For a real volume, the test asserts that the leftover mount point stays empty.

Fourth, entries named like `model\Borsk\BK10.vif` should have their backslashes treated as folder separators when placed on the card. The list should still record the name exactly as stored.

For tests, the fixture grows a `Drives` fake, and `Card` registers each root with it. The trouble cases come from `scratchvolume.h` and run both through the probe and on a real small volume where mounting is allowed. In every case the test checks the old `model/a.vif` and the operator's own file, that `c.vif` is absent, the list, the empty stamp, exactly one box, and the status line. The mobile tests pin down the same all-or-nothing behavior and need `m_view.Flush()` where they read logged rows.